The "<message> (os error N)" error text that pages see is built in several places: a settings-only header, a local copy in the duplicate-copy code, and hand-rolled strerror versions in the Linux file-replace and process-spawn code. I want one shared definition that every module, including platform code, uses, so the style cannot drift.

Right now `replace_file_contents` has a lambda that joins `std::strerror(err)` with " (os error N)". The spawn code has its own `os_error(int)` that does the same, and the duplicate-copy list keeps a private `os_error_text(const std::error_code&)`. The canonical helper lives in `settings/os_error.h`, which platform code should not depend on, and it only takes an `error_code`. Callers that hold a raw errno therefore rebuild the string themselves. I am moving the header to `common/os_error.h` and adding an `int` overload that wraps the value in `std::error_code(err, std::generic_category())`.

I am reusing the one formatter instead of keeping strerror at each call site, so the message text and format come from a single place. The generic_category message is probably the same text strerror gives on Linux, but I should check that. The settings includes switch to the new path, and the duplicate-copy copy goes away. A test should pin down that an errno such as EEXIST from the O_EXCL open comes out as "<message> (os error N)" with the right number.